The catalogue maintenance operations (select, rename, delete, and the checks for whether a catalogue is the open one) read and write the program's global state directly. Because of that they cannot be tested against a separate catalogue session, and the maintenance window cannot be handed the open catalogue by its caller. The hooks they call out to also read that global state themselves. Each operation should act on the open catalogue it is given. Each hook should be given what it needs, meaning the catalogue for macros and the header for report formats, so the code and its tests no longer rely on one hidden global.

Today each maintenance routine starts by fetching `state()` into a local: `dropOpenCatalog`, `isOpenCatalog`, `closeOpenCatalog`, `reopenOpenCatalog` and `SelectCatalog` all do it at the top. `RenameCatalog` and `DeleteCatalog` do it halfway through, inside the branch that handles the open catalogue. Everything they touch is catalogue data: CatName, DataDir, DatFile, Fields, CatSettings, CurReportName, CaseSensitive, CatHeader. So a `CatalogSession` covers it. The hidden global is why the tests have to poke `state()` and why the window can't be given its catalogue through a context.

I'll make every one of these functions take a `CatalogSession&`, or a const reference for `isOpenCatalog`, and pass it down the chain. Each `reopenOpenCatalog()` and `dropOpenCatalog()` call becomes a call with the session. In Rename and Delete I'll name the parameter `session` and drop the local `s`, so the open branch writes `session.CatName` and `session.DatFile` directly. `NewCatalog` doesn't touch the open catalogue in the lines I'm working on, so it keeps its signature. I could have kept the old zero-argument overloads forwarding to `state()`. That would leave two ways in and keep the global reachable from this file, so I'd rather fix every caller now.

The hooks are the awkward part. `loadMacros` took nothing and presumably read `state()` itself. `loadReportFormat` took only the report name and needed the header to fit widths. I'll give `loadMacros` the session and `loadReportFormat` the `CatHeader` as a second argument. The main window's existing lambdas take fewer arguments, so I'd have to rewrite them all at once. To avoid that, the hooks become a small `CatalogHook` wrapper. It accepts a callable with the full signature, with no arguments, or with only the first argument, and it adapts the shorter forms. That wrapper is transitional and says so: a short-form hook still reads the rest through `state()`. Inside `SelectCatalog` I only need to pass `s.CatHeader` and `s`. The report check gets longer, so I'll break the line.

On ordering in `SelectCatalog`, the hooks must see the catalogue just opened. The header and CatName are set before `loadReportFormat` and `loadMacros` run, and passing `s` keeps that true. The failure path when `fileNo == 0` reopens the previous catalogue only if `wasOpen`, and it still gets the same session. In Rename the new name goes into `session.CatName` before reopening, and `rememberCurrentCatalog` joins `session.DataDir` with the new name only if the reopen succeeds. If the reopen fails, `reopenOpenCatalog` drops the session's catalogue after its message box. In Delete the header close ignores its result as before. On full failure the catalogue is reopened in the same session, and on success it is dropped and the remembered path cleared.

Callers outside this file must change too. The maintenance window will hold a context carrying the catalogue, the program settings and the font measures. It will pass `m_context.catalog` to `isOpenCatalog` and the rest, and pass `m_context.program` to `isReadOnlyRun`. Whatever builds that window and whatever else calls Select, Rename or Delete probably needs a look.

Tests should run against a test session rather than `state()`, and the hook log should record what each hook was given. After selecting COINS, the macro hook should have seen "COINS" and the report hook should have seen that catalogue's RecLen, not the previous one's. `isOpenCatalog` should still match on directory plus case-insensitive name, including a trailing "/." in the directory, and reject another directory or another name. Rename and delete of the open catalogue should leave the session renamed or emptied.